Shadow edges look hard and stair-stepped because each shaded point gets a single lit-or-not answer from the shadow map. Reads of the depth picture should instead blend the lit-or-not results of nearby depths, as linear filtering does for colours, so shadow edges come out smoother. The debug view and the water's reflection picture, which reads through the same texture unit, must keep working unchanged.

Right now `ShadowMap` only hands out its framebuffer and a depth texture, and `FrameRenderer` binds that texture to unit 1 as a plain `sampler2D` named "shadowMap". Any depth comparison has to happen in the shader, one texel at a time, so the result snaps between lit and shaded. With hardware comparison and `GL_LINEAR` filtering, the GPU compares the four nearby depths and blends the results. I could set the compare mode on the depth texture itself, but `drawDebug` needs raw depths. So I'll put the comparison state in a separate `GlSampler` owned by `ShadowMap`, and bind it per unit with `bindComparison`. That means adding a Sampler kind to `GlKind` with gen and delete cases. The sampler uses `GL_CLAMP_TO_EDGE` and `GL_LESS`.

Unit 1 also carries the water's reflection picture, so the comparison sampler must be unbound once the models are drawn. I bind it in `drawIsland` and in `drawModels`, and `drawModels` unbinds it at the end. I'll probably still need to check a path where `drawIsland` runs without a following `drawModels`. The shaders probably have to switch "shadowMap" to `sampler2DShadow`. A test should pin down three things: the sampler's parameters, unit 1 having no sampler after `drawModels`, and the debug view still showing raw depths.